When the web panel is revealed, the window sometimes briefly shows stale or empty content before the new frame appears. The web view reports that it has drawn at the right size, but the window has not yet painted that frame. The panel should only become visible once the freshly drawn content is actually on screen, so it never flashes an old or blank frame.

Right now draw_then_reveal waits in a callback until drawn_at_size says the view has a frame at width_ and height_. It then calls reveal() straight away. If the size is not right yet, it tries again for one more frame. The trouble is that "the view has the frame" is not the same as "GTK has painted it into the window". Revealing at that point can still show whatever the window last painted. I want one more step between the two: queue a draw on view_, then add a tick callback on window_ and count frame clock ticks. Since a tick that comes after the next paint means the paint has happened, I reveal on the second tick. Hooking a paint or draw signal would be more fiddly, so I use ticks instead.

Edge cases: the reveal can be cancelled, or a newer frame can start while I wait. So every tick checks revealing_ and compares the captured serial with frame_serial_, and it returns G_SOURCE_REMOVE if either no longer holds. A destroy notify frees the per-wait data on every path. The declaration has to go in the header. A test should show that reveal() never runs before two ticks have passed, and never runs at all after a cancel or a serial bump.